The graphics module's shadowed render state, such as the fog settings and the shadow depth-test and cull-mode flags, sits in loose globals. Related headers also sit flat in the graphics directory. This makes the state hard to follow and reset as a unit. The state should be grouped by concern and the headers organised into subfolders. The tests should keep checking the same behaviour.

Right now the fog test reads separate globals, g_FogStart, g_FogColour and g_FogEnabled, to confirm that GR_SetFog keeps sixteen bits of the start and end, swaps the colour into 0xFF332211 form, and leaves fog off when the device has no table or vertex fog. Other fog and overlay tests in the same family read those globals and the loose shadow flags too. Once the fog fields are gathered into a single g_Fog object, these tests have to read g_Fog.start, g_Fog.colour and g_Fog.enabled in its place. Leaving the old names in place as aliases would keep two ways to name the same state.

Nothing the test asserts changes. The 4464 start, the colour value, the device-depth range under the orthographic projection, and RS_FOGENABLE reading 0 all stay the same. Only the way the state is reached is new. The other test files also need their include paths moved to the state and overlay subfolders. The shadow flags they check become g_StateShadows.depthTest and cullMode.